Reading file headers during a scan of slow or network storage spends too much in copying and memory work. The storage that holds the bytes read is zero-filled whenever it grows. That touches every page of a block that a small file mostly leaves unused. When many files are in flight, the first read is also larger than most headers need. I want measuring to stop paying for bytes it never looks at, with the measured results left unchanged.

Today the thread-local spare buffers and the per-source first_ and window_ buffers are std::vector<char>. Borrow grows the storage with resize, which value-initialises the new bytes. Every grow therefore writes zeros over the whole block, faulting in pages that a small header never reaches. Only the bytes a read filled are ever inspected, so the fill is pure waste. I am replacing the vector with a small owner, ReadStorage, holding a unique_ptr<char[]> allocated with plain new char[size] (uninitialised) and a size. It offers data, size, empty, swap and Grow. Grow does nothing when the current size is enough. Otherwise it reallocates and drops the old contents. Dropping is fine because Borrow's callers overwrite before use. Using reserve or a custom allocator on the vector would be clumsier than this tiny type. GiveBack, Spare and MarkInUse just change signature, and Borrow calls Grow in place of resize. The ASan poisoning still works on data() and size(), and the kKeptStorage cap and the swap-if-larger rule stay as they are.

Separately, the spread path of the pool picks a new, smaller constant for its first read, 16384 instead of 65536, since most headers fit in 8 KB. The measure test should check that this size gives the same fields as the 65536 read. The pool test should expect the new size for slow files.